The default vstats log file is placed in the program's folder, but this file finds that folder with its own Linux-only lookup through /proc/self/exe, silently falling back to "./". Other platforms get the wrong location, and the rule can drift from the rest of the engine. The default vstats path should use the project's common program-folder lookup.

Today the anonymous namespace holds a private ProgramFolder. It calls readlink on /proc/self/exe into a 4096-byte buffer, returns "./" when the result is not positive, and otherwise returns the path up to and including the last '/'. The vstats handler builds VstatsFilename by putting that result straight in front of "vstats_%02d%02d%02d.log", with hour, minute and second from localtime_r. This only works where /proc exists, and it duplicates a job that belongs in a shared utility. I plan to delete the local helper and the <unistd.h> include it needed, and include media/util.h instead, which probably already provides a portable ProgramFolder.

The catch is the trailing separator. The local version ends in '/', but I expect the shared one to return the folder without it. So the format string needs an explicit "/" before "vstats_". I still need to confirm what the shared helper returns, and what it returns when the lookup fails. If it does keep a trailing slash, we get a harmless doubled separator. If it returns an empty string, the path becomes rooted at "/", which is wrong. I also need to check that nothing else in this file relied on <unistd.h>. A test should pin the default vstats filename to the program folder, then exactly one separator, then "vstats_" and a six-digit timestamp ending in ".log".